Refusals of untrusted files are reported too narrowly today. Only another user's symbolic link is recognised, and that is inferred after the fact from ELOOP plus an lstat. Files of another user, FIFOs and sockets give no clear reason, and the notices always go to stdout. I want every kind of refusal reported with the path and the actual reason, written to whichever stream the caller chooses.

Right now refused_link reads errno after a failed open. It only treats the failure as a refusal when errno is ELOOP, lstat shows a link, and that link's owner differs from geteuid. In that case it prints msg_foreign_link_fmt to stdout. So the helper re-guesses from errno what trusted_open already knew. It can't tell a refused FIFO, socket or foreign file apart from an ordinary error. trusted_open is gaining a distrust out-parameter, so the caller can pass that verdict straight in. refused then becomes a plain check: distrust::none means no refusal; otherwise it prints msg_refused_fmt with the path and distrust_text(why). This removes the lstat/geteuid logic and the sys/stat.h and unistd.h includes from this file. It also drops the ELOOP comment, because a loop of the caller's own links now reaches the caller as why == none with errno left intact.

Both refused and lock_refused take a FILE* so notices can go to stderr or to a notices stream. Every caller has to be updated. I'll probably give the parameter a stdout default in the header so show_config and carry_value keep their current output, but the header still needs a look. Tests should cover three things: a foreign link, a foreign file and a FIFO each print "Refused: <path> is <reason>"; why == none prints nothing and returns false; and the output lands on the stream that was passed.